Two places read the regional decimal separator from the environment's LC_NUMERIC locale, and they behave differently. The GUI startup path leaves the process's LC_NUMERIC switched to the environment's locale, so later C-library number formatting can change under it. The CLI's reading restores "C". Both should share one reading that leaves the process locale as it was, and that reading should be tested.

Today ReadRegionalDecimalSeparator in the GUI calls setlocale(LC_NUMERIC, "") and reads localeconv. It converts decimal_point with QString::fromLocal8Bit and never restores the locale. The CLI has its own LocaleSeparator, which converts from UTF-8 and then forces LC_NUMERIC back to "C". Forcing "C" is only right if "C" was the setting before. I'll move one function, RegionalDecimalSeparator, into the core next to SeparatorForSymbol. It should save the current LC_NUMERIC name by copying it, since the returned pointer can be overwritten. Then it applies "" so the environment is read fresh, copies decimal_point, and restores the saved name. The GUI and CLI call sites both switch to it. LocaleSeparator and the now-unused <clocale> includes go away, though the CLI's callers of LocaleSeparator still need a look. A null lconv or decimal_point should fall back to "", which SeparatorForSymbol maps to '.'.

The test should pin three things. With LC_ALL=ru_RU.UTF-8 the result is ','. With LC_ALL=C it is '.'. Afterwards setlocale(LC_NUMERIC, nullptr) still reports "C". The test skips when ru_RU.UTF-8 isn't installed, and it skips on Windows because locale names differ there.